The equation-of-time and solar-declination tables only speak Japanese. Captions, file names, CSV headers, progress and chart texts, and the "cannot save" message are all Japanese, whatever the user's language is. The CSV is always written in CP932, which spreadsheet programs outside a Japanese desktop read as garbage. Users of the English interface should get English texts and English file names. They should also get a CSV their spreadsheet opens correctly. Behaviour under Japanese should stay as it is.

Right now the header describes TableTexts as a set of fixed Japanese strings: the file caption, file stem, CSV header, sheet and chart names, and progress messages. SuggestedTableFileName builds "均時差表-x.csv". WriteTableFile always encodes in CP932. CannotSaveMessage appends "を保存することができません。" to the path. None of this follows the interface language.

I plan to keep TableTexts as a constexpr table, but fill it with English source strings marked for translation, not with final text. I'll add a small TableText(source) that translates a field under the "YearTables" context when it is used. This way the struct stays constant, and the language is chosen at the moment of use, so a language switch is picked up. Callers now have to pass each field through TableText, which I'll note in the header comment. That covers the file-name builder, FormatTableFile's header, the workbook's sheet and chart names, and the dialog and progress texts. The other call sites probably need a check. CannotSaveMessage gets the English source "Cannot save PATH.".

For the encoding, CP932 stays under Japanese, because spreadsheets on Japanese desktops expect it. In any other language the file is UTF-8 with a byte-order mark, so spreadsheet programs recognise the encoding. Text that is not valid UTF-8 should fail rather than be written half-done, so the file is still written whole or not at all.

Tests under English should pin the BOM followed by "Date,Solar declination (deg)" and the CR LF count. They should also check "equation-of-time-x.csv", "Cannot save /x/t.csv.", and a workbook chart whose sheet reference is quoted because the name has spaces, with no Japanese left anywhere. The existing Japanese expectations must still pass.